When a session is placed by hand and the user picks a different room in the room dialog, the placement report still names the room the session had before, not the one it is going into. The report's line for that session should name the chosen room, so the user confirms what will actually happen and not a stale assignment.

As I read it, InformeColocacionSesion asks the room question through the user interface and then builds the report line for the session. That line probably takes its room from VecSesion[s].AulaAsignada as it stood before the choice, so it shows the old room. It should use the room the dialog returned. The dialog has to stay one question per session. I don't want a second room lookup when the line is built, because that would either repeat the question or choose a different room from the one the user typed. The better fix is to carry the chosen room into the line's text. I still need to check whether the assignment itself is applied later, when the user confirms, and whether other lines such as displaced sessions have the same flaw.

The test puts one session of MAT 1A P1 with room index 0. The scripted user accepts the room dialog and types A2. I then run InformeColocacionSesion with an empty displaced list. The test pins down four things: placement is not impossible, exactly one room question is asked, the report is not empty, and its first line contains "Para poner MAT  1A   P1   A2 ". The trailing space keeps the match from landing on a longer room name.